The sender-accounts setting is read only as plain text. A list written by hand, such as an unquoted comma list in the settings file or a multi-string registry value, is probably read as missing. So is a number or binary data, and a missing value could open the list to everyone. Lists should be read as their items, and any other kind of value should let nobody in.

Today ReadSiteSettings fills gSenderUids through ReadSettingString with an empty default. RegReadString falls back to its default on several failures, probably including a value of the wrong kind. That way a REG_MULTI_SZ, a DWORD, or a Qt QStringList (which is what name=101,102 without quotes becomes) cannot be told apart from a missing value. I don't want to change RegReadString, because its other callers depend on that fallback. Instead I'll declare a separate reader that returns std::optional<std::string>. It gives def when the value is missing, and nothing when the value is there but is not text. The header then needs <optional>.

List items are joined with commas because the sender splitter already treats commas as separators. On Windows I strip the trailing zero bytes of a multi-string. A plain string is cut at its first zero byte. If the value changes between the two queries, the reader returns nothing. The caller turns "nothing" into a quoted word that names no account, so parsing rejects the whole list and nobody is let in. The tests should cover comma text, quoted text, a multi-string, a bad id, a DWORD and binary data. None of these may allow everyone.